When someone mistypes a subcommand or a flag on the velto command line, the error just names the unknown word, and for flag errors it dumps the whole usage text. Nobody learns what they probably meant. I want a short "Did you mean ...?" suggestion when a close name exists, such as "andriod" for android or "--artifcat" for --artifact. I also want a compact usage line with a pointer to --help in place of the full help. List flags should treat an empty value as an empty list and drop blank items, so that `--distros "$UNSET"` behaves sensibly.

The text helpers in this file handle trimming and UTF-8 encoding. Nothing in them compares words or splits lists. The command layer hands list flags to CLI11 with a ',' delimiter, so blank items come through unchanged. There is also nothing to rank candidate names when a command or flag is unknown. I'm adding three helpers to the base text code so the command code can stay thin. splitList walks the value separator by separator, including the piece after the last separator. It drops items that trim to empty and keeps the others untrimmed, as the header comment says. An empty string therefore gives an empty vector.

For suggestions I use optimal string alignment distance, which is Levenshtein plus swaps of adjacent characters. "chek" and "artifcat" are exactly the typos I want to catch. The swap case needs the row from two steps back, so I keep three rolling rows and rotate them with swaps instead of building a full matrix. closestMatch allows a distance of at most max(len, 3) / 3, so short words still get one edit. It keeps the first candidate that has the strictly smallest distance, which means ties go to the earlier candidate. If nothing is that close and the word has at least three characters, it falls back to the first candidate that starts with the word. Otherwise it returns nullopt so that unrelated input like "nope" gets no hint. Comparison is byte by byte, and that is fine for ASCII flag and command names.

The header needs the matching declarations plus optional, span and vector, and this file needs algorithm for the initializer-list std::min. Command code then builds candidate lists from the flags, inherited flags and available children. Tests should pin the complete stderr for typos and for inputs that are too far off to get a hint. Direct tests of editDistance with swaps, of ties, and of splitList with blank and trailing items would also help.